The document keeps a WAVE file's sample rate as a signed int, but the file header stores it as an unsigned 32-bit value. Very large rates can then wrap or be misread before conversion to the working format. The rate should be carried at its full width from the header through conversion. Also, a FIFO named on the command line should be refused at once, never left waiting for a writer.

Today CVuruzeDoc passes the source rate as int everywhere. PrepareConvertedCopy returns it through an int reference, m_sourceRate stores it as an int, and ConvertToWorkingFormat takes it as int. The header field is an unsigned 32-bit value, and the reader probably yields it in that form. So a value above the signed range is narrowed at the point where the document takes it. I could clamp or reject such rates where they enter the document, but that puts a second idea of what a rate is beside the file format's own. Giving the rate the header's type, std::uint32_t, is simpler and keeps the full value through both calls. Bits and channels stay int, since their fields are small.

Because rate is an out-parameter passed by reference, every caller's local int must become std::uint32_t or it will no longer bind. Any comparison against the working rate needs a look for signed/unsigned mixing. A test should push a rate beyond the signed range through the check-and-convert path and see it arrive unchanged. Alongside, the app test with a FIFO pins that InitInstance returns false with the cannot-open message and does not block.